Each caller of readIndex decides on its own how to word an index that cannot be opened, is truncated or cannot be read. That makes the messages inconsistent. A failed index should be reported one way everywhere, naming the path and the error and optionally saying what happens as a result, so users get predictable diagnostics.

readIndex returns an IndexStatus, which is kComplete, kUnopenable, kTruncated or kReadError, along with an error string. Today every caller probably turns that status into its own reportError text. I want a single helper in this file, next to sameIndexFile, that takes the path, the status, the error and an optional consequence. It reports nothing and returns true for kComplete. For kUnopenable it reports "cannot open" followed by the printable path and the error. For kTruncated and kReadError it reports the printable path and the error, then "; " and the consequence when one is given. Every failure returns false. I am choosing a switch over every enumerator rather than a default case so the compiler warns if a status is ever added. I also return false after the switch so every path returns a value. A null consequence has to produce no trailing "; ".

The helper needs report.h for reportError. That fits the other code, which now routes info and warning output through reportInfo and reportWarning. The callers still need a look so they can switch to the helper. Tests should pin the exact stderr text for each status, both with and without a consequence, and check that kComplete prints nothing.